The timing wrapper header for the USB backend mixes two layouts: most forwarding overrides are crammed onto single long lines, while bulkWrite already uses an expanded body, and there is a stray blank line between the includes. Make the whole class read consistently in the project's usual brace style so it is easier to scan and review. Behaviour must not change at all.

TimingBackend forwards every UsbBackend call to the wrapped backend through its timed helper, which adds up the wall time spent inside. Seven of the overrides (scan, open, productString, setConfiguration, claimInterface, releaseInterface, checkEndpoint) are one-liners with the lambda inline, and some run long. bulkWrite already puts its body on its own lines inside braces. The mismatch is only a matter of layout, probably from code written before the formatter settings were applied, and a blank line sits between the QElapsedTimer include and the atomic include for no reason.

I'll give each one-liner the same expanded form bulkWrite uses: signature, opening brace on its own line, a single return of timed wrapping the same lambda, closing brace. I'll also drop the blank line so the includes form one block. I'm not turning the forwarding into a macro or a template, even though the repetition invites it. That would change how the class reads and what it generates, and this cleanup should stay behaviour-neutral. Signatures, lambda captures and arguments must stay exactly as they are. There's no new behaviour to test; the existing build and backend tests should pass unchanged, and a formatter check should leave this file untouched afterwards.